Two annoyances with the SDL window backend. On a machine with no Wayland display announced, start-up prints the Wayland library's complaint about a missing XDG_RUNTIME_DIR on the error output, ahead of our own one-line explanation of the missing display. That buries the message the player actually needs. Also, an SDL message box blocks the program: a Ctrl+C or kill that arrives while a box is open goes unheeded until someone clicks it. Long box text also comes out unwrapped. A stop request should end a waiting box, and an explicit SDL_VIDEODRIVER choice must still be honoured.

Today `SdlBackend::create` calls `SDL_InitSubSystem` and lets SDL try its drivers in its own order. Wayland is among them even when `WAYLAND_DISPLAY` is unset, and trying it makes libwayland print about `XDG_RUNTIME_DIR` before we fail and print our own line. After init, `askedFor` reads `SDL_GetHint(SDL_HINT_VIDEODRIVER)` to decide whether an offscreen or dummy driver was chosen on purpose, and refuses it otherwise.

The way to keep Wayland out is to hand SDL a driver list before init. When the player has set nothing in `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` is unset or empty, I build a comma-separated list from `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` with "wayland" left out, and set it as the hint. When a Wayland display is announced I set the hint to the empty string so SDL chooses among all drivers. That also clears any list left from an earlier `create` in the same process, which probably matters for tests. An explicit player choice is never touched; I return early in that case.

Setting the hint myself breaks `askedFor` as it stands. My list can contain offscreen and dummy, so reading the hint would make them look requested, and the invisible-driver refusal would stop working. So the player's wish has to come from the environment (`SDL_getenv("SDL_VIDEODRIVER")`), not from the hint. I split this into `askedDrivers()`, which returns the raw list or "", and an `askedFor(list, driver)` that only parses. The refusal message for an invisible driver stays as it is.

For the message box, the cause of the hang is that `SDL_ShowSimpleMessageBox` runs its own loop inside our process, and no stop request can interrupt it. Polling inside it is not possible. So the box moves into a child process: the binary re-executes itself, and `main` recognises the request through `showBoxIfAsked` before doing anything else. The parent waits on that process and passes `WindowSystem::stopping` so the wait ends once a stop arrives. Only a box the player actually closed counts as shown, so the result is `end == BoxEnd::Closed`. If the process cannot be started at all, I fall back to the in-process SDL box. There a stop request still waits for the player, and a comment in `messageBox` should say so. The text is wrapped once with `wrapBoxText` and the same lines feed both paths.

`WindowSystem` needs a `stopping()` that compares stop requests against a baseline taken at reset. Without that baseline, a stop left over from an earlier test would make every later box end at once. The entry point and the box-process helpers belong to this too. The file-opening work nearby (pipes, hard links, log places) goes in at the same time, but it is separate from this backend.

Tests should pin down several things. With `SDL_VIDEODRIVER` unset and `WAYLAND_DISPLAY` empty, the hint names every driver except wayland. With `WAYLAND_DISPLAY` set, the hint is empty. With `SDL_VIDEODRIVER` set, the hint is left untouched. The offscreen and dummy drivers are still refused unless the environment names them. On the box side, `stopping()` turns true after a stop request and false again after `resetForTests`. A box process that is closed yields true, one ended by a stop yields false promptly, and a process that never starts falls through to SDL.